The Save as HTML wizard and the Insert HTML wizard each build their own "where do the support files go" controls. Both have a same-folder or subfolder choice, a directory name and a text encoding, with the same enabling rules and default choice. Keeping the two copies in step is error-prone. Both wizards should share one support-files section that behaves the same everywhere. Each keeps its own wording and its own remembered settings.

Right now the save wizard's header exposes edSubdir, rbSameFolder, rbSubfolder and cbEncoding. It also has Subfolder() and IsUTF8() accessors. The constructor wires the radio buttons into a button group with a grid for the directory name and encoding. It falls back to the subfolder option when neither button is checked, and it enables or disables the directory field and its label by hand. The insert wizard repeats almost all of this. I'll move it into one shared widget and give each wizard a single SupportFiles pointer. That way the defaulting, the enable wiring and the UTF-8 default live in one place. The per-wizard texts and settings keys are passed in: "SaveHTMLPublish1"/"SaveHTMLPublish2" here, the InsertHTML keys there. With that, Subfolder() and IsUTF8() go away, and callers read the widget's choice instead. Its subfolder is normalised once the first page is left.

The edFile textChanged handler still proposes a subfolder name, but now it writes into SupportFiles->edSubdir. I need to check that every caller of the removed accessors reads from SupportFiles. The tests should reach through SupportFiles to confirm three defaults: "Main_Menu_files", the subfolder option checked, and UTF-8.